When a search finds nothing, the field and the status bar correctly say "none found" and the shown pages stay. But the message list behind those pages is still replaced by the empty search view, so links on the pages that are still shown no longer act on their messages. A search with no hits should leave both the pages and their messages as they were.

Today ShowSearch always builds a search TViewRequest and calls RunView, and only afterwards does ShowSearchResult read MessageList.Count() to decide between first page and none found. With no hits no page is written, so the browser keeps the old pages. RunView has probably still refilled MessageList with the empty result, and that leaves the visible links pointing at nothing. The fix is to learn the hit count before running the view: ArchiveToSearch(Archive()).CountMatches(query). If it is zero, I report none found and return, so RunView and BrowserPanelResize are never reached.

To do that, ShowSearchResult has to take the hit count as a parameter rather than read MessageList itself. Both ShowSearch and the command-line path in ProcessCommandLine pass MessageList.Count() after a real run. I widen the count to int64_t and update the declaration and its comment in the header. The test extends the existing none-found case: after searching 彗星 it checks that MessageList.Count() is still 2, from the earlier 流れ星 search, and it keeps checking the note and the status text.